Parallel loops across the solver each open their own OpenMP thread team, and the clauses differ from place to place; only one site skips the team when a single thread is asked for. The Cartesian defcor correction should open its team the same way as the other kernels, so thread-team behaviour is uniform and set in one place, with unchanged results.

Today `cartesian` opens a bare `#pragma omp parallel num_threads(loop_threads(ncells))` block. Inside it are a static `omp for` over the cells, which skips cells where `e.iwet(i)` is zero, and then a call to `defcor::subtract_face_sums`, which probably holds its own worksharing. The sibling `gradient` form, the derivative evaluators, the eddy-viscosity passes, the smoothers and the wave column solve are all moving to the shared `team_region(threads, body)` helper. Leaving this one as a raw pragma would keep a second way of forking a team, and any rule the helper applies, such as skipping the team for one thread, would not reach it.

So I wrap the existing body in `team_region(loop_threads(ncells), [&] { ... })` and leave the `omp for` and the `subtract_face_sums` call inside it unchanged. Both are orphaned in the lambda but still bind to the team at run time. Capture by reference keeps `fcor`, `su` and `phi` shared as before. The `continue` stays legal because it stays inside the loop, and the body has no `return` that would now leave only the lambda. A test should check that `su` comes out identical with one thread and with several.